A player name can carry a soft hyphen (U+00AD) and still be accepted today. The accounts file can hold it as byte 0xAD, but on screen it shows as nothing, so "Alice\u00AD" or "Al\u00ADice" looks exactly like "Alice". Two people could then play on what seem to be the same account. Starting a session, New Player and Change Player should all refuse such a name as not one line of visible text, and should name the soft hyphen as the reason. A no-break space still shows as a blank, so it should keep being accepted and stored.

Right now refuseName calls runtime::controlCharacters, which flags C0, DEL and C1. C1 is found as 0xC2 followed by 0x80 to 0x9F. The soft hyphen is 0xC2 0xAD, so it passes that check. It then reaches charactersOutsideWindows1252, which passes it as well, because byte 0xAD is inside the code page. The name is stored even though it looks like another player's name. The fix is to widen the byte check to also match 0xC2 0xAD. I'm renaming the function to invisibleCharacters, since it is no longer only about control characters. I'm also updating the comment on the Unshowable outcome and the shownName quoting in the UI, which should draw the soft hyphen as U+FFFD just as it draws C1. Adding a separate check would name the refused characters out of the order they first appear, so I'm not doing that.

There are edge cases on both sides. U+00A0 (0xC2 0xA0) sits between the two ranges and must not be caught, because a no-break space really shows as a blank. U+012D is a letter whose UTF-8 continuation byte is also 0xAD, and it must not be flagged, because it is led by 0xC4 and not 0xC2. The soft hyphen can appear in the middle of a name or at its end.

In this session test file I'm adding "Alice\u00AD" and "Al\u00ADice" to the start-refusal cases, expecting Unshowable with {"\u00AD"}, and adding "Bob\u00AD" to the New Player and Change Player command cases. I'm also pinning down that "Mary\u00A0Ann" starts a game as Created, that the position lands where expected, and that playerName equals runtime::toNameField("Mary\xA0" "Ann"). That last check needs runtime/text.h included. The other test files get matching cases for the refusal wording and for the text helper.